The file commands "Save Events As" and "Load Events From" only work on the concrete main window class, frmPubMain. Because of that they cannot run against anything else, such as a test double or another window that shows the events list. I want these commands, like the list and link commands, to work against a narrow description of the events window. That way they can be exercised on their own and are no longer tied to the whole main window.

Right now saveAs and loadFrom take a frmPubMain&. They use three things from it: program() to reach the profile shell and the events file, the window itself as the owner widget for the save and open dialogs and for reportWriteFailure, and loadEvents() to refresh the list after a successful replaceWith. frmPubMain is becoming a QMainWindow that also inherits EventsWindow. EventsWindow declares program, lsv, events, help, trayIcon, writeCountText, loadEvents, applyListStyle and applySettings, and exposes the underlying widget through widget(). So I switch the include and both signatures to EventsWindow&. Every place that needs a QWidget* becomes &window.widget(). I keep the interface free of QObject, so I don't cast to frmPubMain or rely on an implicit base conversion. The matching declarations in the FileCommands header probably need the same forward-declaration swap, and the callers should still compile because frmPubMain is an EventsWindow.

Behaviour should stay the same. Cancelling either dialog still returns early. A failed saveAs or replaceWith still reports against the destination or the file path. A failed replaceWith returns before loadEvents, so the list keeps what it had. A test with a fake EventsWindow should check three things: loadEvents is called only after a successful replace, a failure is reported with the fake's widget as owner, and an empty dialog result leaves the events file untouched.